When a new registrar test fails, the test engine gives no view of what the SIP stack itself sent or received, so the failure is hard to diagnose. I want a way to switch on the stack's own trace at a chosen level from the environment (PELLIX_SIP_TRACE=0–9) without editing test code.

The TestEngine constructor builds config_ with the bind address and the audio and video codecs, then hands it straight to SipEngineFactory::Create. Nothing in it touches config_.log, so the stack's tracing stays at whatever the defaults are. I am adding tests that register over TCP and TLS with a real Kamailio and then take a call through it, so I need to see the SIP exchange when a registration or a call does not arrive. An environment variable suits this better than a constructor argument: every test that builds a TestEngine picks it up, and no test changes.

When PELLIX_SIP_TRACE is set, I set config_.log.enabled to true and config_.log.level to std::atoi of its value. This needs <cstdlib>. The setting has to happen before Create, because the engine reads the config at that point. A value that is not a number gives atoi's 0. I do not clamp the level; the comment states the 0–9 range, and the stack's handling of values outside it still needs a look. When the variable is unset, nothing changes.